Panel 2 shows each frame's bytes the moment it is written. In the sign load, the erase frame shows during the pause before the link is renewed. In the controller load, frames show while their reply is still awaited. Panel 2 should show a frame only once its reply has arrived or its link has been renewed. An empty message left by "&New" should send nothing and wait for no reply.

Today the frame class's send calls SendOnLink, counts the frame as sent or not sent, and always writes the shown bytes into panel 2 right away. Protocols that wait after sending therefore show the frame too early. One is the sign load, which reconnects after the erase step. The other is the controller load over serial, which waits in ReplyWait. I'll give send an optional out-parameter, shownLater. When the caller passes it, send hands the bytes back and leaves panel 2 alone. The panel writing moves into a public showTraffic that the caller calls once the wait is over. Existing callers keep their behaviour through the nullptr default. Returning the bytes is simpler than making send aware of each protocol's wait.

In the controller load, showTraffic runs on a matched reply and on the paths that await no reply. On stop or give-up it is not called. An empty message skips the send: it clears the panel and continues. Tests should record panel 2 whenever the device receives a frame. For the serial and TCP sign load, the erase frame must not already be showing. For serial controller loads, no frame should show before its reply. An empty-message row should also be covered.